The diagnostic that loads each file through whatever WIC decoder claims its first bytes writes one line per file, and wic_install.py compares that line with `vldtool decode`. Today the line carries more than the comparison can use: the registered MIME types and extensions, a raw frame count, and a 32-bit RGB dump produced by WIC's own format converter. The header comment describing the line has also drifted from what is printed. I want the line to report only what the decoder itself decodes, in a form the comparison can check directly, and the comment to state that format exactly.

Right now `describe` gets the decoder info and appends the friendly name, then the MIME types and file extensions through `info_text`. After reading frame 0's size, format and palette, it writes ` frames=N` and the pixel format GUID. Later it builds an `IWICFormatConverter`, converts the frame to `GUID_WICPixelFormat32bppBGRA`, and appends every pixel as `rgb=RRGGBB...`. The header comment lists `mime=` and `ext=`, leaves out `frames=`, and gives the palette as `RRGGBB`, even though `WICColor` values carry alpha. The comment and the output no longer agree, and whoever maintains the Python side has to guess which one is right.

These fields cause trouble because they do not describe the decoder's behaviour. MIME types and extensions come from the registration, so they probably have no counterpart in `vldtool decode` and only repeat what the install step wrote. The `rgb=` dump shows what WIC's converter does with the indexed pixels, which duplicates `palette=` plus `pixels=` at best and confuses the two at worst. It also adds a long string for every file. The converter calls also assign `hr`. If the conversion step fails after the decode itself has succeeded, the file could be reported as an error, and what happens to that `hr` after `describe` returns still needs a check. So I am dropping the conversion completely, together with the `converter` variable and its `release`, rather than keeping it and having the Python side skip the token.

For frames I want a distinction that makes sense to compare. The decoder reports a format for frame 0, and that format is meaningful when there is exactly one frame. So when `frames == 1` I print ` format=GUID`, and otherwise ` frames=many`. A zero count cannot get this far, because `GetFrame(0, ...)` has to succeed first. Size, palette, the `pixels=`, `rect=` and `bounds=` checks, and the error line stay as they are. Only `decoder=` remains from the info block.

I am rewriting the header comment to match what is printed: `decoder=NAME format=GUID size=WxH palette=AARRGGBB,...` followed by `pixels=`, `rect=` and `bounds=`, with no mime, ext or rgb. I need to confirm that the palette loop really prints eight hex digits per colour before I commit to `AARRGGBB`. wic_install.py also has to change. It probably parses or compares `mime=`, `ext=`, `frames=` and `rgb=`, and it must now accept `format=` appearing only for single-frame files and `frames=many` otherwise. Whatever `vldtool decode` emits for the same fields needs to line up with that.

A test should check that a single-frame file produces a line with `format=` and no `frames=` token, and that a multi-frame file produces `frames=many` with no format GUID. No line should contain `mime=`, `ext=` or `rgb=`, and every token should appear in the order the header comment gives. A file that fails to decode should still produce only the `error=0x...` form.